A game is now recorded as it is played, so it can be watched again later. When a player finishes typing a name into the high-score table, the game that earned that place should be kept alongside the row. This must happen only if the table was actually written to disk. The same applies whether the name is confirmed with Enter or the row is saved because a new game starts or the program closes.

Right now the name entry has two paths that end naming. Pressing Enter or keypad Enter calls save_hiscores and clears entering_name. save_named_row, which new_game and shut_down call, does the same when a name is pending. Neither path does anything with the game itself, and save_hiscores used to return nothing. Its new bool result reports whether the table was written; it is false when scores.dat is kept as it is or the write fails. That lets me tie keeping the game to a real save. Otherwise a kept recording could sit beside a row that never reached disk.

I'll put the ending of naming into one helper in the anonymous namespace. It saves, calls keep_named_game with new_rank if the save succeeded, and clears entering_name. Both paths then share it, so they cannot drift apart. save_named_row keeps its guard on entering_name, so repeated calls do nothing. Order matters in new_game: save_named_row runs before start_game_record, so the finished game is kept before a new recording begins. It is worth checking that new_rank is still valid at that point. Tests should cover three things: a successful save keeps the game at new_rank, a failed or skipped save keeps nothing, and entering_name is cleared either way.